The BladeEnc tests walk the encoded MP3 stream with a frame-header parser they define privately. That parser checks for sync, MPEG-1 layer 3, valid rate tables and that the stream ends exactly on a frame boundary. Other encoder tests need the same check, and they should not each keep a copy of it. Move the frame walking into the shared signal-test helpers so every test reads MP3 streams the same way. The BladeEnc tests must still fail on the same malformed streams.

Today Frames in this test reads each 4-byte header in turn. It looks up the bit rate and sample rate in fixed tables and advances by 144 × bitrate × 1000 / rate plus the padding bit. It calls ADD_FAILURE on a bad sync or a zero bit rate or rate, and at the end it checks with EXPECT_EQ that the walk landed on the end of the stream. Because the gtest assertions sit inside the parser, no test that lacks this code can reuse it.

I'm moving the parser into sigtest as Mp3Frames. It will return the frames and fill an error string instead of asserting, which keeps the helper free of gtest. Each caller then decides how to report a problem. The header struct moves too, as sigtest::Mp3Frame. Here I alias it to FrameHeader so the rest of this test's code is probably untouched. The local Frames shrinks to a call plus EXPECT_EQ(error, ""). I'm folding the sync check and the table check into one condition with a single message, "no frame header at byte N". That drops the separate "bad bit rate or rate" wording. The helper returns whatever frames it had parsed before a bad header, just as the old break did.

Edge cases: a trailing fragment shorter than 4 bytes ends the loop and is reported as not ending on a frame. An empty stream gives no frames and no error. The error string is cleared on entry, so a caller can reuse one string. The existing BladeEnc expectations on bit rate, mode and flags should still pass unchanged, and they are the regression test for the move.